A shift over millions of words uses much more memory than it needs. While the vocabulary is being put in byte order, a second full copy of it exists at the same moment. The caller's score map also stays alive through the whole computation. Peak memory on large inputs should hold the vocabulary once. The result must stay exactly the same.

Today `collect_vocabulary` sorts keys by 8-byte prefix and then gathers `words[key.index]` into a new vector. At the peak, the old `words` and the new vocabulary exist together. For small inputs that is the right trade: the reads are independent and their cache misses overlap. For millions of words it doubles the largest allocation. So I keep gathering up to a size threshold. Above it, I follow the permutation's cycles in place. I save the first word of each cycle, shift the words along the cycle, and mark each visited key with a sentinel index. A slot that is already in place forms a one-element cycle, and the same loop handles it. I choose this over always sorting in place, because that would slow down the common small case.

Separately, I add an rvalue overload of `weighted_avg_shift`, so the Python binding can hand its `ScoreMap` over and the engine can release it once the filter has read it. The test needs a vocabulary larger than the threshold, shuffled, with multi-byte UTF-8 suffixes. It should show the in-place path gives the same unsigned byte order as `std::sort`.